The client's configuration holds the private key, its passphrase, the OAuth client secret and refresh token, and the personal access token as ordinary strings. The same goes for the map of configuration texts they are read from. The record is copied into every component that keeps settings, so each released copy leaves the secret behind in freed memory. Every copy of these values, and of the raw property texts, should be wiped when it is released.

Today Config stores the five secret fields as std::string and marks them only with a "// secret" comment. ConfigProperties is a std::map<std::string, std::string>. Debug text already leaves the secrets out, but nothing clears their bytes. Every copy of the record that a component takes, and every map of profile and host properties, frees its buffer with the secret still in it. The fix is to turn those five fields and the map's value type into SecretString, the type that already holds the PAT manager's token, so every copy wipes itself when released.

I could wipe the fields by hand when a Config is destroyed, but the record is plain data that is copied freely, so a type that owns the wiping is simpler. I change the map's values as a whole rather than only the secret keys, because any property may carry a secret. The JSON reading, the merging of the profile with the properties, and Config::from_json all need a look where they move text between the two forms. The same goes for the places secrets pass through on the way out: read_key_file, normalize_private_key_pem, the OAuth form body, the Basic credentials header, and the PATManager constructor. Those should take or return SecretString too, or build into a buffer sized up front, because a string that grows leaves behind the smaller buffers it outgrew.

The tests should run under a sanitizer build and search freed memory for the secret texts. One test reads a profile whose key contains escaped line ends and whose buffers grow as it is parsed. Another runs the OAuth manager through an error that echoes the secrets and then a refresh, and looks for the base64 credentials as well as the plain secret and refresh token.